The operand-count checks (too few operands, too many, or a front slot never filled) are written out inline in the kind checker. Other operator families need the same checks, and repeating them invites drift between families. The behaviour and error codes must stay exactly as they are.

Today CheckOperands reads the operand capacity and compares it against GetOperandsNeeded and GetOperandsMaximum. It returns kErrorTooFewOperands or kErrorTooManyOperands when the capacity falls outside those bounds. It also returns kErrorTooFewOperands when GetOperandCount is below the capacity, because that means a front slot was never filled. After that it walks the expected kinds. Other families, such as the boolean and relational ones being inlined, need the same count test without the kind loop. So I am moving it into a shared CheckOperandCount in the operand-checks unit, where it returns 0 on success, and CheckOperands will call it first and return any nonzero status.

The order of the three tests and their codes must stay identical. CheckOperands still reads lCapacity afterwards for its own loop bound. Tests should cover four cases through CheckOperands: capacity below the least count, capacity above the greatest count, an unfilled front slot (each with its code), and a normal operator that still passes on to the kind checks.